When a layout is chosen by its name, by a preset, or through the layout dialog's scan and bit choices, the export headers switch to a Chinese arrangement name (横排, 下半列排) whenever the layout matches one of the five arrangements. Any other layout keeps its own name. The headers should always show the layout name, e.g. ";样[16*16]rows-msb", so the same choice is labelled the same way everywhere.

For LayoutChoice::Kind::Layout, exportForms currently calls namedArrangement on the layout. If the layout is one of the five arrangements, it uses arrangementName; otherwise it uses layoutName. So "pages-lsb-invert" keeps its name, but "pages-lsb" becomes 下半列排. The header then depends on whether a layout happens to match an arrangement, not on how the user picked it. I'll drop that lookup and always use layoutName for the Layout kind. Arrangements that are chosen as arrangements still carry their Chinese names. Keeping the mapping would leave presets and near-identical layouts labelled inconsistently. I'll update the header comment to match.

The dialog test's expected headers therefore become ";样[16*16]rows-msb" for the default and "{//样[16*16]pages-lsb" after ScanChoice index 2 with the Lsb bit order. The dialog probably builds a Layout choice, but I should check that. The window test's AsmPreview expectation changes the same way. In the CLI tests, "--layout ROWS-MSB" must now produce kExportAll with 横排 replaced by rows-msb. "--layout 0" and "--layout 横排" still go through the arrangement path and must still produce kExportAll exactly, and the tests should pin that.